Wheel zooming in the image view treats every wheel event as a full notch. Any delta that is not upward zooms out by a whole step. So a touchpad's many small scroll events zoom far too fast, and a horizontal swipe or tilt-wheel push with no vertical movement zooms the picture out. The zoom should grow in proportion to the vertical wheel movement, one 1.15 step per standard notch. Events with no vertical movement should leave the zoom alone and stay free for other widgets to handle.

Right now ImageView::wheelEvent emits zoomRequested with wheelZoom(zoom, angleDelta().y()) for every event and always accepts it. wheelZoom only looks at the sign: positive means multiply by 1.15, anything else means multiply by its inverse. Its header comment says as much. A delta of 0, which a tilt wheel, a sideways swipe, or the start or end of a touchpad gesture sends, therefore zooms out. A touchpad that sends a notch as several small deltas zooms a full step on each one.

In wheelZoom I'll scale by 1.15 raised to angleDeltaY / 120.0, since the delta is in eighths of a degree with 120 per notch. A full notch still gives exactly 1.15, a downward notch gives its inverse, and fractions add up smoothly. Summing deltas in the view until they reach 120 was an option, but the power form needs no state and stays correct for any split. The result still goes through clampZoom, and the header comment needs rewording. In wheelEvent, a zero vertical delta gets ignored and returns early, so the event can propagate to a parent, and no zoom is requested.

I'll make the test helper return whether the event was accepted and accept an optional horizontal delta. The test should check that a normal notch is accepted. It should check that a half-notch event from 2.0 produces a request of 2.0·√1.15, within QCOMPARE's fuzzy double comparison. It should check that zero-vertical events, with or without horizontal movement, are ignored and add no request, so the spy count stays at 4. The existing clamping cases to 8.0 and 1.0 should still hold.